The bridge commands that save tokens and switch the server origin reach the credential store directly on the main thread. When the keyring is locked, restarting, or on a bus that never answers, the whole UI freezes until the store replies. These calls should answer asynchronously, keeping the main loop responsive. Results must still reach the stream in the order the calls were made, and every call must get exactly one answer. Also, switching the trusted server should only take effect when the caller is the local page or an already trusted one.

Today `store_tokens` calls `store_tokens_in_keychain` and `set_server_origin` calls `load_tokens_from_keychain`, both inline inside the command. That means they run on whatever thread calls `dispatch_bridge_command`, which is the main loop. `set_server_origin` even does the keychain load while holding the `server_origin` lock, so that two origins set back to back reach the stream in order. The cost is that any wait in libsecret becomes a wait of the main loop. After the load it always calls `trust_server(trimmed)`, no matter which page made the call.

I want one small helper that splits a credential-store command into two parts. The `work` part touches the `TokenManager` and runs on the credential worker. The `finish` part runs back on the main thread through `run_on_main` and produces the answer. The responder has to move with the job, so I take it with `detach()` into a `shared_ptr`. I mark the call as answered later so the dispatcher does not answer a second time; that is why `Call` gains a responder reference and a flag. Responders that cannot answer later hand back null. In that case I run `work` in place and answer at once, which keeps simple hosts and the existing synchronous tests working. I considered keeping the lock-based ordering and only moving the keychain call. But that would need the lock held across threads. Instead I rely on the worker running jobs in posting order, and on `run_on_main` preserving order, so the `finish` steps, and so the stream sends, follow the order of the calls. The lock in `set_server_origin` then only covers updating `current` and sending, which is all it needs to cover now.

Edge cases come next. `post` can refuse a job, which I read as the worker queue being full; the rejection it returns still needs a check against the worker's code. In that case the detached responder is rejected with a clear message saying the store is busy. An exception thrown in `work` is caught on the worker and becomes a failed result. An exception thrown in `finish` is caught by a guard and becomes an error answer, so every call still gets exactly one answer. The responder is only touched on the main thread: from the closure posted back, or at once when `post` refuses the job. The helper returns a dummy null value that the dispatcher ignores. The helper also captures raw pointers to the app handle and the state. That is fine because both live until the process ends, and I say so in the comment.

For the server switch, the dispatcher now computes whether the caller may change the server, from `call.local_page || call.origin_trusted`. It passes this into `Call`, and `set_server_origin` forwards it to `trust_server`. This changes the `AppHandle::trust_server` signature, so every backend and the `FakeApp` must take the extra argument. `Responder` also needs a `detach()` that each real responder implements. The dispatcher's local `answer` variable gets renamed because it would now shadow the new free function.

The `AppState` must actually own a `credential_worker` with a bounded, FIFO `post`. I need to confirm that it exists and behaves that way, or add it.

Tests should pin down several things. Each credential command should work both ways: answered at once when the responder cannot wait, and answered later. A gated store should show that the store calls happen off the test thread, and that nothing is answered until the posted work runs. Two `set_server_origin` calls held at the gate should still reach the stream in call order. A full queue should produce the busy rejection. A real-keyring test on a GLib loop should measure how late a short timer fires, to show the loop keeps ticking while the store is slow. Finally, `trusted_servers` should only grow when the caller is local or trusted.